When a session saves its declaration again right after its own save, the optimistic check still re-reads and hashes the stored declaration under the lock, even when nothing has been written since. On the embedded SQLite engine, that repeated read should be skipped when the database provably has not changed. Other engines must behave as today.

Today SesionDeclaracion::compruebaVersion, once a version has been taken, always calls versionDeclaracion under the save's lock and compares the result with version_. On a repeated save, that is a full read of the declaration's rows even when nothing has moved. SQLite can say cheaply whether anything changed. PRAGMA data_version moves when another connection commits to the file. sqlite3_total_changes64 counts the rows this connection changed, and that includes its working tables. I'll override a Motor hook in MotorSqlite that joins the connection name with those two numbers into one mark. The default hook returns an empty mark, which means "can't tell", so the server engine keeps reading the rows. I'm reaching into the raw handle through driver()->handle() and checking the typeName "sqlite3*". That is because the Qt driver exposes no change counter. Any missing handle or pragma gives an empty mark rather than a wrong one.

The order in tomaVersion matters. The mark must be taken before the version. Then a commit that lands between the two moves the mark, and the next check re-reads the rows instead of trusting stale ones. Putting the connection name in the mark keeps a reconnection from matching the old counters by accident. BaseDatos::marcaCambios calls preparaPaso first. The benchmark should pin down that a save right after a save skips the read. A test should pin down that a write by another connection, or by this one, makes the check read the rows again and still detect DataCambio.